The solver and its replay take a TableRecord. That type mirrors the screen grid: it has a header row 0, cards start at row 1, and Read has to check it for gaps and duplicates itself. I want the solver and replay to take the game's own table type, with validation and card rules in one shared place. This command-line driver that solves a saved table or a range of deals still has to build and run.

This driver builds a Job for either a saved table or a deal number. TableOfDeal(n) supplies the table for each deal. The job's TableRecord is then passed to Solve and, when verifying, to Replay. Solve and Replay are switching to take a Table from table/Table.h. The Read behind Solve will rely on Validate instead of its own gap and duplicate checks. Once that happens, this file no longer compiles against the old header or field type. So the include moves from table/Layout.h to table/Table.h, and the Job member becomes a Table.

I rename the member to Cards. A member named Table would change the meaning of the type name inside the struct, which is ill-formed. That is the same reason the test helper became TableOf. The parts that build jobs still need a look: TableOfDeal and the loading of a saved file should probably return a Table now rather than a TableRecord. A test should pin down that a numbered deal solved through this path still replays to an empty string.